Sample rarefaction is slow where it should not be. Each pick draws one random sample after another, and every draw waits on the previous step of the generator. It also branches at random on whether the sample was already taken. The AVX-512 pool draw also handles the wide root as two separate halves with a choice between them. I want both paths faster on capable processors. Results must stay bit-for-bit the same: the same picks, the same failures, and the random seed left exactly where the one-at-a-time loop leaves it. The caller should also get the picked samples in the order they were drawn.

Today SampleRarefactionPick clears Picked, then for each of k picks calls Random(M) until it lands on an unpicked sample. If kPickedDrawsAllowed draws in a row hit picked samples, it makes one more Random(M) and returns false. Every draw depends on the seed left by the one before it. The test on whether the sample is taken is close to a coin flip, so the loop is a serial chain full of mispredicted branches. In PoolDraws::One, the wide root costs two takes on the AVX-512 path: a count and a read for each half, then a choice of which half's "before" wins.

The key fact for the picks is that the sample a draw names depends only on the seed, not on earlier picks. Only whether that sample counts as a pick depends on them. So I can compute a block of kPickAhead = 16 draws at once. Each draw comes from a StepMap that jumps i+1 steps from the block's starting seed. I build those maps at compile time into kPickSteps. With no chain between them, the 16 multiplies can be vectorised.

The loop over the block is then branch-free in its bookkeeping. It reads `was`, sets Picked to 1, writes Order[picks], adds 1 - was to picks, and sets pickedDraws = (pickedDraws + 1) & -was. That resets the run of picked draws on a fresh sample, just as the reference resets it per pick. The only branches left are the two exits, which are rare. I put this in one always-inline template, once with Order and once without. One wrapper is compiled for avx512f and one is plain, chosen by a flag that can never be on without AVX-512. Tests can turn it off.

The seed must match exactly. On success after draw i of the block, RandSeed becomes kPickSteps[i+1] applied to the block seed. On failure the reference makes one extra Random(M), so the seed advances i+2 steps, computed with RandomSteps since that path is rare. Between blocks the seed moves 16 steps. Draws computed past the end are simply thrown away. If k <= 0, the function returns true after clearing Picked. Order[picks] is written even for a repeated sample, but picks does not advance, so the next write overwrites it. Order only needs room for k entries. On failure, Order[0 .. picks) holds the picks made so far, and Picked holds the same set as before.

For the wide root, the two halves' sums are all ordered, with the second above the first. So one popcount over both masks, joined with _mm512_kunpackw, gives `below` directly, and p[below - 1] is the "before" value. The masked decrement still stores each half. kunpackw needs avx512bw, so ManyAvx512 and FourAvx512 get that target too. kAvx512 must also check avx512bw, and processors that have only avx512f probably fall back to the AVX2 path. The AVX2 and plain paths keep the two-take code.

Elsewhere, the header gains the Order overload and the flag's getter and setter. SampleRichness can pass FDrawnSamples and use RichnessOfDrawn for both modes, which lets RichnessOfPicked go. A test should compare the new picks against the obvious one-by-one loop, with the wide path on and off. It should check Picked, Order, the return value and RandSeed. Cases should include M = 1, a last pick that ends a block exactly or runs past one, and a large M such as 20,000 where late picks often use up their allowance and fail. The pool draw tests should still pass on AVX-512 machines.